The Lagrangian test helpers carry their own routine for listing which sites a solved model has open. It scans nodes 1 through Numbnodes and collects those whose Located flag is set. The covering tests appear to have an equivalent helper of their own. Two copies of the same idea can drift apart, and then the median, fixed and covering suites could disagree about what "the chosen sites" means. I want the Lagrangian tests to rely on the single shared helper the covering tests already use. Their assertions and expected results should stay exactly as they are.

Today the shared Lagrangian test header defines an inline `LocatedSites(const ModelState&)`. It walks `j` from 1 to `m.Numbnodes` inclusive and pushes `j` whenever `m.Node(j).Located` is true, so the result is an ascending list of 1-based site indices. The median and fixed Lagrangian suites pull it in with a using-declaration. They feed it to `SolutionCost`, compare its size against `P` or `m.NumLocated`, and compare it directly against literal vectors such as {2, 7} and {3, 8}.

The covering test models header probably exposes an equivalent routine named `OpenSites`. Keeping both means two definitions of "open site" in the test tree. I'd rather delete the Lagrangian copy and include `../covering/CoveringTestModels.h` from the Lagrangian header, so every suite goes through one helper. The other direction, moving the helper into a new common header, would also work. It would mean touching the covering side too, though, and reusing what already exists is the smaller step. One thing to check is that the include path resolves from this header's directory. Another is that the covering header doesn't bring in conflicting names inside the `testing` namespace, such as its own `SolutionCost` or `Statuses`.

The important edge case is ordering and indexing. The equality checks against {2, 7} and {3, 8} only hold if `OpenSites` returns 1-based indices in ascending order, exactly as the removed loop did. I need to confirm that it reads the same `Located` flag rather than some other status. In the fixed suite, `m.NumLocated` is compared to the helper's `size()`, so the counts must line up as well. The tests also assert `Statuses(m)` unchanged after an abort, so the helper should only read the model and never mutate it.

Beyond the header edits and swapping the using-declarations and the call sites in both Lagrangian test files, nothing else should need editing. A build will reveal any stray uses of `LocatedSites`. The existing tests are the pin: exhaustive-optimum matching, bounds at every depth, the required-sites leaf cases with their exact vectors, and abort keeping the best solution must all pass unchanged.